When a card is saved, storing the person and checking the watch lists (local, surveillance, fugitive) cost separate round trips to the database. That holds even for the common card that is on no list at all. The card-saving thread should be able to run the watch-list look-up together with the statement that stores the person. The comparison should then alarm from those results instead of querying the lists again. This cuts the latency for each card.

Today Func_CompareAlarmAPI calls lookUpAll(on). That function builds a UNION ALL over the lists switched on in CompareFlags: 'L' from T_LKRY_JBXX, 'B' through surveillanceCondition, and 'Z' from T_ZTRY_JBXX. It runs this as its own statement on the comparer's connection and fills m_found from the rows. The person store runs a separate statement before that, so a card on no list still costs two trips. I want to split lookUpAll into two pieces. The first is a const LookUpStatement(person) that returns the sql and binds without running anything, so the store can append it to its own statement. The second is a static foundOf(rows) that turns rows of list, key and type code into a Found. LookUpStatement keys on person.CardNum instead of the Person member, so it does not depend on comparison state. It returns empty sql when the surveillance list uses the online query (OnlineCompareMode not "0"). It also returns empty sql when no list is switched on, and the caller then goes its own way.

The rows come back in through UseLookedUp() and are held in a std::optional m_lookedUp. Func_CompareAlarmAPI takes them with std::exchange, so they serve exactly one comparison and a later call looks up again. When no rows were supplied, lookUpAll() runs as before. Elsewhere, TPersonStoreSource needs a lookUpAlong hook, and TCardSave has to wire it through a shared optional. The store only hands rows over when its statement actually stored the person, and it drops the look-up when a bind name clashes with its own. Tests should pin down several things. foundOf keeps the first 'L' and the first 'Z' and collects every 'B' with its code. Supplied rows are used once only. An empty supplied result counts as "none found" and is not treated as a failure.